When the byte sink drains its output every so many bytes, the chunk it fills over and over is ordinary heap memory inside the output array. On some virtual machines every first touch of a 4 KiB page is a costly fault, so a run pays for faults on memory it only reuses. The sink's repeated output should live in memory that is cheap to fault in, while the drained bytes, their order, and what is left in the output stay exactly as they are now.

Right now `drainEvery` resizes `m_out` to the larger of `chunk` and `m_used` and points the write cursor there. `grow` drains `m_out.constData()` whenever the next line will not fit and then starts again in the same array. The piece buffers on the reading side are moving onto a `HugePageBlock`, whose comment explains why: first touches of small pages are dear on the benchmark machine. The sink's chunk is the other buffer a run fills again and again, so it should get a block of its own.

I plan to keep an optional `HugePageBlock` as `m_chunk`, along with `m_chunkSize`. `drainEvery` copies the preamble into it and moves `m_base` there. `grow` drains from `m_base`, not from `m_out`, and moves back into the chunk whenever the line fits. Only a line longer than the chunk falls back to growing `m_out`. If the preamble is already longer than the chunk, I leave it in `m_out`, resize that to `m_used`, and let the next line drain it. In that case no block is made and `m_chunkSize` stays zero. `finish` needs a new branch: if nothing was drained but the bytes sit outside `m_out`, they have to be copied back so `out` holds everything. `replaceLine` searches `m_out`, and the line may now live in the chunk. So I make it refuse as soon as a drain is set, not only after one has happened, and I reword its message to match. The header comments on `drainEvery` and `m_base` need updating to say where the bytes are.

A test should compare a draining sink with a whole one, for both UTF-8 and an ANSI code page. It should cover nothing drained, chunk after chunk, a line that exactly fills the chunk, lines longer than the chunk, and a long first line. The drained bytes followed by `out` must equal the whole output. `drained()` must match whether anything was drained, and `out` must be empty once something was.